The window only learns that a carrier list failed to load through a flag it clears when a run-started signal arrives from the worker thread. Nothing else uses that signal, and clearing the flag this late, by a separate queued signal, risks a stale or lost failure flag. The flag should be cleared when the window itself starts a query, and the unused signal should go.

Today ReportSink::runStarted stores the count and also emits QueryWorker::runStarted. QueryRunner forwards that signal, and MainWindow::onRunStarted uses it only to set carrierListFailed_ back to false, ignoring numberCount. So the flag's reset depends on a queued signal arriving in the right order relative to carrierListFailed. Whether the engine can report the carrier list failure before runStarted still needs a look. If it can, the reset would wipe that run's failure. Either way it is an extra cross-thread hop for something the window already knows: it is the one starting the query.

I will reset carrierListFailed_ in MainWindow::startQuery, next to stopRequested_ and the pending-report resets, before the run is requested. Then I drop runStarted from QueryWorker and QueryRunner, along with their connections, onRunStarted, and its declaration. ReportSink::runStarted still keeps count_ for numberStarted. The runner's header comment needs rewording, because the queued signals are now the run's end and the carrier list failure. A test should check that a carrier list failure in one run shows in that run's rows, and does not carry into the next run.